The door-drawing tests are split into two cases that exercise the same exit door. One checks the closed position and the other checks the swing about the hinge. They should be folded into one test that states the door's whole behaviour, so the suite reads as one claim per behaviour.

Right now the Draw fixture has two tests for the exit door. ClosedDoorStandsOnTheExitsSideFacingIn sets exitDoor.pitch to 0, collects the door square through squares(nullptr, &door), and expects square(0, 8, 0, 7, false). DoorSwingsOutAboutItsHinge then loops over pitches 0, 30 and 90 degrees and checks the rotated square. The closed case is really the starting point of the swing, and the loop already covers pitch 0. So I'm merging the two into a single DoorSwingsOutFromTheExitsSide test. It keeps the closed assertion first and runs the loop after it. Above it goes a comment saying the closed door is the mine's last square, on the exit's +x side facing in, and that it swings out about its hinge. That comment takes over the job the separate test names used to do.

This is the same kind of consolidation the font build tests are getting, where the placeholder check moves into the glyph test. I'm leaving the assertions themselves unchanged. The exact closed-door square stays pinned, and the loop keeps checking the hinge rotation at each pitch. The loop ends up setting pitch again after the closed check, so no state leaks from one part to the other. Nothing outside this file should need to change.